The camera frame overlay converts a frame's memo to the system's narrow code page before drawing it in the viewport. Under a Japanese locale it becomes CP932 bytes, and under other locales it becomes CP1252 bytes. Any character the page lacks is replaced with '?', so emoji and many accented or CJK memos come out garbled or lost depending on the machine. Viewport text should instead be UTF-8, the same as the memo, whatever the system's code page. Then every memo draws exactly as it was entered on Linux and under Wine, with any locale.

Right now the overlay's text call receives the memo after a conversion to the narrow code page. On Linux the host chooses that page. On Windows it is the process's ANSI code page, and the real Win32 conversion runs. The current test encodes this. "メモ 漢字" becomes CP932 bytes and "é€ メ" becomes CP1252 bytes with a '?'. An emoji or a cut UTF-8 sequence counts as one '?'. A page the system does not know keeps ASCII and marks everything else. Every one of those replacements loses data. The viewport text path takes UTF-8, and the picture side is moving to UTF-8 too, where a character is one glyph. So the conversion only does harm. I drop it and pass the memo through unchanged.

The simplest fix is to remove the conversion, not to improve it. I considered keeping a per-code-page table and only fixing the lossy cases, but that would keep the text's encoding tied to the system locale. That is the bug itself, since the target already takes UTF-8. I also have to check that nothing else still converts the memo on this path. I should check the other places that draw text as well, for example the degree sign in the angle control that the picture tests now expect as "°" instead of a raw 0xB0 byte.

The test should pin down that the memo reaches the last Text call byte for byte, for every code page the host can be set to. That means UTF-8, CP932 and CP1252, and covers Linux plus Wine running with 1252 or 932. One memo is enough for all of them: Japanese kana and kanji, "é", "€" and a four-byte emoji. That string covers the old lossy characters, but not the cut or overlong sequences or the stray byte. The loop still requires at least one page to be accepted, so the test cannot pass without checking anything. The existing checks stay: zero margins, a transparency of one, and the order of the draw calls.